Each benchmark fixture, including the bad-block scan bench, carries its own copy of the same setup and teardown. It makes a per-process scratch folder in memory or temp storage, lays out the work and drive folders, switches into it, sets the ini paths and shared globals, loads the error-code map, and builds and installs a tester site. It then undoes all of that at exit. The copies have already started to drift apart. The scan bench should use one shared setup, so it keeps behaving the same as the other benchmarks and stays short and readable, with the same figures as before.

Today the scan bench's constructor does everything by hand. It picks /dev/shm when that is a directory and the temp directory otherwise, and names a root kxbench_scan_ plus the pid. It removes any stale copy and creates work/Configuration/System, drives/C and drives/D/Log/D_Reports, then changes into work and points platform::SetDrivesRoot at drives. It sets g_SettingIniPath, g_ParamFdbIniPath and g_KX_U2A and calls kx::FillErrorCodeMap. It then builds an emu::Site with one tester on kTesterDrive serving kSlot, attaches the 16-CE drive and installs it. The destructor reverses this. The burn-in, port-job and firmware benches hold near-identical copies. The firmware one already differs: it creates fewer folders and uses the non-throwing remove_all at start, so the copies are drifting.

I want one scratch-folder object in the shared bench support, tagged "scan" here, that owns the folder, the working directory, the drives root, the ini-path globals, g_KX_U2A and the error-code map for its lifetime. A site helper will create, populate and install the site. I'll use a member rather than a base class or free function pair because member order does the sequencing for free. Declared first, the folder is built before the clock, site and device, so the relative ".\\" ini writes in the constructor body land in the scratch work folder. It is destroyed last, after the destructor body resets the device and uninstalls the site, so cleanup never pulls the folder out from under them.

Some things stay bench-specific. g_ModuleFolder remains set in the scan and port-job benches, and the profile writes for MAC address, bin type and bad-block limits stay. drive->PowerOn() still follows installation. The site helper needs an overload taking a board, a slot and a ready drive for this bench and the firmware one, and a count-plus-config form for the 24-board benches. The scratch folder has to create the union of the folders the benches used, probably including Configuration/System and drives/C, since the scan bench relied on them.

To check this, I'd run the bench and confirm three things afterwards: the scratch root is gone, the working directory is reset, and the error-code map is cleared. The reported rates should match a run before the change.